The title screen credit-pictures test manages its loaded surfaces by hand and frees them in a loop at the end. If an assertion aborts the test early or the loop is changed, the surfaces leak. Surface lifetime should follow scope, matching the owning-handle style adopted elsewhere in the codebase.

Right now CreditPicturesHoldElevenFramesTheFirstTen keeps a zero-initialised array of six raw SDL_Surface pointers. It loads the Programmer1–5 images into indices 1 through 5 and leaves index 0 null. The test ends with a loop that calls SDL_FreeSurface on every non-null entry. The rest of the project is moving to OwnedSurface in tests, the pause panel and window-icon setup, and this test is one of the places still cleaning up by hand. I'll make the array an OwnedSurface[6] and drop the trailing free loop, so each picture is released when the array goes out of scope, including on an early exit.

Index 0 matters here. It now has to be a default-constructed empty owner, and that owner must tolerate destruction without ever having been assigned. Assigning loadImage's raw pointer into an element has to take ownership, which probably needs a look in Owned.h. Wherever the test compares against pictures[n], the element needs to convert to SDL_Surface* implicitly, the same way other tests pass OwnedSurface to blit and compare helpers. The test's expectations themselves stay the same.